When a save cannot take its lock because the database folder is read-only, or because the shared folder has gone away, the user only sees "タイムアウトしました。 再度、登録してください。". That suggests trying again, which will never work in these cases, and it gives no hint about what is actually wrong. The timeout notice should also give the reason, in the same wording the app already uses for SQL write failures: the folder is read-only, or the folder cannot be found and the share connection should be checked. Tests should cover both cases for a slip save.

Today each save path (slip, customer registration, payment, the yearly update) calls SaveLock::take on the database folder. On TakeResult::TimedOut it shows only the bare timeout text through say or notice. The save lock seems to be a __BUSY__ folder beside the database; the existing full-disk test checks that it is gone afterwards. If that folder can never be created, the user waits out the timeout and is told to try again, with no cause. The SQL error path is different: it already adds a cause sentence through outsideCause, keyed on SQLite extended codes and errno. The lock path has no SQLite error to read, so it has nothing to map.

The lock failure has no error code I can trust, so I want to inspect the folder itself when the timeout happens. I'll add a folderCause check that stats the folder and its filesystem. If the folder is missing or is not a directory, the cause is the "gone" text. If the filesystem is mounted read-only or the folder is not writable, it is the "read-only" text. If no free blocks or inodes remain, it is the "full" text. Otherwise there is no cause, and the notice stays as it is today, as it should when another user really holds the lock. To keep the wording identical to the SQL path, I'll pull the three sentences out of outsideCause into shared accessors rather than copy them. A noticeLockTimeout helper goes through dialogs::noticeWithCause, and every timeout site calls it instead of say or notice, passing a caller tag where the site already has one.

The tests live in the FullDatabaseDisk fixture, which works against a real small disk. To simulate a share that vanishes, I need to delete the folder holding the database without touching the disk root. So the fixture now puts the database inside a "share" subfolder, and the Window gets that folder as its paths. The existing test must then look for __BUSY__ under share(), not the disk root. The twenty-line slip setup moves into a slip() helper so all three tests build the same slip.

For the read-only case, I'll close the database, make the disk read-only, and reopen it, so the open connection matches the new state. Then a slip save must show exactly the timeout text, a blank line, and the read-only sentence, and SpeedButton5Click must return false. For the gone case, I'll remove the share folder recursively with the database still open. The expected notice is the timeout text followed by the "not found, check the share connection" sentence.

A few edge cases need care. A missing folder has to be checked before write access, because access() on a missing path also fails and would otherwise report read-only. statvfs failing must not produce a cause on its own. The "full" check only fires on zero free blocks or inodes, so it rarely overlaps the SQL full path. I should also confirm that disk.makeReadOnly exists on the disk helper, and that TearDown still cleans up after a read-only remount and after the share folder is removed.